The Radio Manager has no way to set up the station's web page, the one that shows the station in a browser and lets you steer it. Today you would have to edit settings by hand. The Broadcast tab should let you turn the page on and choose the address and port it listens on. It should show the page's address and the access token, with ways to copy the token and make a new one. It must refuse an address that other machines can reach when no token is set. The token belongs in the owner-only credentials file, never in a settings file.

The manager dialog today builds its Broadcast page (index 6) with the stream and log group boxes inside a frame 344 pixels tall. The dialog has a fixed size of 440, and the OK, Cancel and Help buttons sit at y 398. There is no room for another group. So I make the frame height one named value, 484, and derive the dialog height and the button row from it. That way the Broadcast page, now the tallest, fits, and nobody has to keep three magic numbers in step again. The web page group sits under the log group, at y 338, inside that frame.

The rules belong with the other manager rules, beside broadcastProblem, so they can be tested without a widget. ManagerRemoteControls holds what the controls hold. The port stays as typed text, like the stream's. remoteProblem checks three things. The port must pass streamPortFrom. The address must be "localhost" or parse as a QHostAddress, trimmed. An address that is not loopback needs a token. That last check runs even when the page is off, because a later enable must not expose it. I could accept host names here, but the page listens on a local interface. Plain IPs keep the check honest, and "127.0.0.1:8765" or "radio.example.org" are refused. The refusal names the address and tells the user to press "New token", and the dialog should switch to page 6 and stay open.

The token is made lazily. remoteSettingsAfterOK creates one only when the page is enabled and no token exists yet. It keeps an existing one, and makes none while the page is off. The "New token" button replaces it on demand. After a new token the note warns that browsers must enter it again. confirmRemote writes the settings and then the token through writeRemoteToken, which probably goes to the credentials file with owner-only permissions. I still need to confirm that readRemoteSettings merges the token back from there, so the dialog shows it when reopened.

Edge cases. remotePageAddress returns empty whenever the port or address is invalid. It turns 0.0.0.0 into 127.0.0.1, because a browser cannot visit the wildcard, and it brackets IPv6 as [::1]. Port 0, 65536, "87a" and blank must all fail, and 65535 must pass. Leading and trailing blanks on both fields are allowed. Copy is disabled while the token box is empty, and that box is read-only.

The header grows the struct and declarations. The dialog source needs QClipboard and QGuiApplication, and an error text for a failed save.

Tests should pin down several things. A case table covers the controls and the expected url. A token made on enable is 43 characters, which is 32 bytes in base64url, and it is fresh each time yet kept once set. The full dialog flow checks the defaults 127.0.0.1 and 8765 and the live url update when the port changes. After OK, the token is in the credentials file with no group or other read or write permission bits and absent from both settings files, and Enabled=1 is in the per-user file. On reopening, Copy puts the token on the clipboard and New token replaces it. An off-loopback address with no token is refused with a message box, the dialog stays visible on page 6, and no settings file is written. A layout test checks that the Broadcast frame and its children lie inside their parents, with a two-pixel margin for the border.